Opening a capture from standard input on a pipe (for example /dev/stdin or /proc/self/fd/0) does not work today, so piping tshark-style input into the library is impossible. Anonymous pipes should be readable in sequence as their packets arrive. Operations that need to re-read a packet by offset should fail with a clear reason instead of being attempted.

Today capture_open_file always calls wtap_open_offline with random access on. A pipe cannot seek, so re-reading a packet by offset in read_and_redissect can never work on one. I detect an anonymous pipe with stat plus statfs, requiring S_ISFIFO and a filesystem type of PIPEFS_MAGIC. For those, I open without the random-access stream and record the fact in capture_state as sequential_only in capture_adopt, after capture_init has cleared it. Named FIFOs still go through the old path. Opening a FIFO that no one writes would wait forever, so the header documentation says they are refused.

read_and_redissect, which serves gGetPacketAtOffset, must return WSB_E_UNSUPPORTED with a message saying the capture is read in sequence only. That check runs after the negative-length check. The header comment also names trees, saving and following by locator, which probably go through the same re-read path; I should confirm that. The test feeds a three-packet capture through a pipe named by its /proc/self/fd path. It reads the first packet, expects the offset read to fail with that code and text, reads through to frame 3, and then gets end-of-capture (2).